When `kelvora-db import-jet` reads an old Access file that is slightly damaged, the reading library prints its own English diagnostics to stderr (for example "offset ... is beyond EOF"). They appear in the middle of our Turkish progress output, have no context, and alarm users, even when the import finishes or our own message already explains what went wrong. During an import, stderr should show only our own Turkish progress, error and crash messages. The library's raw messages should be hidden. When the import ends, stderr should work normally again for the rest of the command.

Right now `cmdImportJet` builds a `CrashGuard` and a `ProgressPrinter` bound to `io.err`, then calls `JetImport::run`. If that throws, it flushes `io.err` and prints the exception message. The crash handler `onCrash` removes the temporary file and writes its fixed Turkish message straight to `STDERR_FILENO`. `ProgressPrinter` decides between redrawing in place and printing periodic lines by checking `isatty(STDERR_FILENO)`. Everything, ours and libmdb's, goes to file descriptor 2.

libmdb writes to fd 2 itself, through C stdio or plain writes, not through anything I control. So I can't filter its output at the Qt level. The only reliable place to cut it off is the descriptor. I plan to flush stdio's stderr, `dup` fd 2 to keep the real stream, then `dup2` an open of /dev/null onto fd 2 for the duration of the read. I'll put this in a small RAII class so a thrown exception still restores fd 2 through the destructor. The destructor flushes again before putting the saved descriptor back, then closes the duplicate. I considered adding a quiet option inside libmdb or rewriting its messages, but neither is available from here. Silencing only around the `run` call keeps the rest of the command's output untouched.

Our own output then has to go to the saved descriptor. I'll open a `QFile` on `quiet.fd()` with `DontCloseHandle`, so Qt never closes the descriptor the RAII object owns, and wrap it in a local `QTextStream`. `ProgressPrinter` now takes that stream plus the descriptor, so `isatty` tests the real terminal and not /dev/null. Otherwise every interactive run would fall back to log-style lines.

The crash handler needs the same redirection. It can only use async-signal-safe calls, so I'll give it a plain global `g_errorFd` that defaults to `STDERR_FILENO`. It gets set to the saved descriptor while quiet and set back before the scope ends.

`io.err` might still hold buffered text that would otherwise land after the switch or in /dev/null, so I flush it before entering the quiet scope. The exception message is kept in a `QString failure` and printed through `io.err` only after the scope closes and fd 2 is restored, so it doesn't interleave with the temporary stream's buffer. `CrashGuard` stays nested inside the quiet scope. That way its handlers are uninstalled before `g_errorFd` returns to stderr, though a signal landing in that short gap would still write to the right place either way.

Edge cases. If `dup` fails, `saved_` is negative: fd 2 is left alone and `fd()` falls back to `STDERR_FILENO`, so behaviour matches today. If /dev/null can't be opened, nothing is redirected and the duplicate is still restored harmlessly. A test should confirm four things: library noise on fd 2 during an import doesn't reach the captured stderr; progress and the Turkish failure message still do; tty detection follows the original descriptor; and fd 2 points back at the original target afterward. I should also check that nothing else in the command relies on `ProgressPrinter`'s old single-argument constructor.